When the weather service reports a calm wind as "-0" knots, the decoded view does not show "Calm". Winds sent as text such as "007" or "+5" are likewise not read as the plain numbers they are. Every view should read winds by their numeric value, so "-0" means calm and "007" means 7.

Right now keepField stores a sound field's text exactly as it arrives. Checked accepts "-0", "007" and "+5" as in range, but the record keeps those strings raw. Whatever reads WindSpeed later, such as PlainWind or the decoded view's "Winds:" line, probably compares against "0" when it looks for calm, so "-0" misses it and "007" shows up with its leading zeros. I would rather normalise once, at the point the record keeps the field, than teach each view to parse numbers. So for the WindDirection and WindSpeed ranges I pass the text through WeatherDecode::DirectionText and MeasuredText and leave every other field as sent. Direction needs its own handling because "VRB" has to survive unchanged.

I still need to check whether gust goes through the same normalisation, because the record tests expect "+015" to come out as "15". The cases to pin down are "-0" becoming calm, leading zeros and a plus sign dropping away, "270.0" becoming "270", and "VRB" staying as it is. For the decoded view, a single test is enough: KTRI with its speed sent as -0 should show "Winds:     Calm".